A document can set only one drawing context, for the whole map, so every feature is drawn at the same scale, size ratio, rotation, colour and colour table. There is also no way to pick which library entry draws an inline feature, and no way to give library markers their vector drawings. Authors need a per-feature "context" that overrides the document's for that feature alone, an "entry" choice ("points", "path", "getPath"), and a top-level "resources" section. The document-level "context" must keep reading exactly as it does now, with the same keys, limits and messages.

Today `DocumentReader::ReadContext` parses the document's "context" object inline. It checks the allowed keys (scale, sizeRatio, rotation, overrideColor, color, colorTable). It bounds scale to -1..kMaxScale, sizeRatio to 0..kMaxSizeRatio and rotation to ±kMaxRotation, and loads a colour table into a `unique_ptr` on the document. All of this is private to the document reader. The layer reader has no way to parse the same object for a feature, and the top-level key list has no "resources". A document that uses it is refused as carrying an unknown key.

I could copy the context parsing into the layer reader, but the two copies would drift in limits and wording. Instead I'll move it into a shared context reader that fills a `ContextOverrides`. That struct is all optionals plus a `shared_ptr` colour table and its resolved path. An owner tag (`ContextOwner::Document` here) lets the reader vary what it accepts. The header says `yUp` exists only in a feature's context, so the document owner presumably has to refuse it. I'll confirm that in the new reader. `ReadContext` then shrinks to applying each given value over the current `ContextSettings` with `value_or`. A colour table replaces the document's only when one was actually loaded. The bounds constants leave this file, and the new reader must keep the same numbers.

Colour tables need sharing now. Many features may name the same file, and loading it once per feature would be wasteful. So `Document::colorTable` becomes a `shared_ptr`, and a `ColorTableCache` lives on the `DocumentReader`. It is used by the document's context and handed to `ReadLayers`, and through it to the layer reader, so features reuse the tables already loaded. "context" is read before "layers", so a feature naming the document's table should hit the cache.

"resources" is read right after the image tables and before "symbols" and "layers", into `doc_.resources`, with `resourceCount` kept. I'm keeping the count separately because the header describes it as how many the document gave, apart from the store itself. For drawing, a feature's scale may be its own, so `ResolvedScale` gets an overload taking an explicit scale. The old signature forwards the document's scale to it. The rule stays as it is: a scale at or above `kOpenScale` is used as is, otherwise canvas ppi over 25.4 with y down, or 100 with yUp.

Elsewhere, the layer reader accepts "context" and "entry" on inline features and checks that "path" goes only with lines and polygons and "getPath" only with points. It also requires that a getPath feature use a library marker symbol. The drawing tool builds each feature's `SymbolizeInfo` from the base plus its overrides and routes getPath outlines to a sink. The header's `colorTable` type change ripples to anything that held the `unique_ptr`, and that still needs a look. One subtle edge: in the old code, a colour-table path that failed to read returned early from `ReadContext`. That was harmless because colorTable came last. Now the other fields are applied after parsing regardless, and I'll keep it that way.

Tests should pin down several things. The document "context" still accepts the same keys and rejects out-of-range scale, sizeRatio and rotation as before. A bad colour table path still fails the document. "resources" is accepted as a top-level key and its count recorded, while an unknown top-level key is still refused. A feature's context changes only that feature, and two contexts naming one colour table share a single loaded table. `ResolvedScale` with an open feature scale falls back to the canvas rule for both y directions.